The benchmark programs accept only --quick, so every run times every page. When I am working on one page I have to wait for all of them. I want to name the pages to time on the command line, with all pages timed when none is named.

Right now ParseQuickOption walks argv and sets a single bool. Any argument other than --quick prints the usage and stops the program, with exit status 0 for --help and 2 for anything else. There is nowhere to put page names, so I need a richer result. I am replacing the separate bool out-parameter with a small BenchOptions struct that holds quick plus a vector of page names. I also give it a Wants(page) method, so each benchmark asks one question and does not repeat the rule that an empty list means every page.

In the parser, an argument that does not start with '-' becomes a page name. Anything else that starts with '-' keeps the old usage-and-exit behaviour, including --help. The parser resets options first, matching how quick used to be reset. Every caller of ParseQuickOption has to move to the new call and check Wants before timing each page, and their usage texts probably need to mention page names. A test should pin down four cases: no names means Wants is true for every page, a named page is the only one wanted, an unknown dash option still gives exit status 2, and --quick still mixes with page names.